A popup menu opened from a text control's caption can act on presses that land on it before it has finished appearing. A quick second click, or a press that starts while the menu is still fading in, can pick an item the user never meant to pick. A press that begins during the fade-in should choose nothing. Once the menu is open, dragging should still move the highlight, and only a deliberate click on the open menu should choose. The golden test for stock text controls and overlays should pin this down.

Today the golden test StockTextControlsAndOverlaysDrawnAndEdited holds the caption press down through two one-second advances ("menu from caption", "menu shown"), releases on the caption, hovers, and then does a press, drag and release across items, ending on the item at y=84. That only covers presses made after the menu is fully shown, so it says nothing about input that arrives during the fade-in. That window is where an unintended choice can happen.

The scenario I want is a full click on the caption, then at once a press on the menu at (60, 84) before any time passes. After the clock advances, drag upward in two steps of -12 to y=60 and release there. The press started while the menu was fading in, so that release should choose nothing. The drag frames should still show the highlight following the pointer, so the menu is responsive without being trigger-happy. Then hover at y=80 and click at y=84 on the open menu, and only that click chooses. The "menu chosen", collapsing, closing and closed frames stay as they are. I drop the separate "menu shown" and "menu press" frames, since the sequence no longer pauses there.

The menu's input handling probably needs to remember whether a press began before the menu was fully open and skip the choice on the matching release. It should keep updating the highlight on drag either way. The golden images for the changed frames will need regenerating. I should check that the drag frames show the highlight moving and that the frame after the first release shows no selection.